A refused move or edit in the data grid is only written to the log until the application installs a reporter. When that happens the user sees nothing. Grid failures should appear in a box over the grid, and the grid's delete question should look like every other prompt. Right now each grid can carry its own question function.

Today DBGrid::report passes a failure to m_errorHandler. When no handler is set, it calls reportCurrentError, and the default reporter behind that only calls qWarning. The grid header also has setQuestionFunction and an m_ask member, so deleteCurrentRow asks through a function each grid can supply. The errors layer is switching to a single path: showError displays the failure through the prompt handler over a parent widget and does nothing for ds::Abort, and askQuestion now always goes through prompts::yesNo. That means the grid's own question hook and the overload that took it no longer exist. I'm removing setQuestionFunction and m_ask from the grid. report falls back to showError(error, this), so the box sits over the grid and not just over the active window. The comment on setErrorHandler gets updated to match.

setErrorHandler stays, because callers that handle errors themselves still need it. Any code that called the grid's setQuestionFunction has to be found and fixed, and DataSetAction drops its version of it too. Tests should check three things. With no handler set, a refused edit shows an error prompt parented to the grid. A ds::Abort shows no prompt. The delete question goes through the Yes/No prompt, with No as the default, and cancelling leaves the row in place.